The C++ sources in the database layer and the recipe helpers follow a brace and wrapping style that no longer matches the style we want for the codebase. Function bodies open their brace on a new line, some short functions sit on a single line while others don't, and some statements run well past the line width we want. We want every touched source file reformatted to one consistent style: opening braces on the same line, empty bodies collapsed, non-empty bodies always on their own lines, long lines wrapped. Nothing about behaviour should change. This keeps reviews free of whitespace noise.

Right now the table dataset code puts the opening brace of every member function on its own line, and empty constructors spread over three lines with a lone pair of braces. Elsewhere the style is mixed. In the connection code and the query dataset, trivial accessors like lastInsertRowId, changes, the destructor and openStatement are written on one line, while similar functions nearby are not. Several statements also run long: the DbError throws about a closed dataset, the readRow Statement construction, the sqlite3_open_v2 call and the long SELECT literals in the recipe query builders. Nothing here is a bug. The trouble is that every edit invites reflowing by hand, and diffs fill up with whitespace.

The need is one mechanical layout everywhere, so I'm treating this as a formatter pass and not hand editing. The rules I'm settling on: attach opening braces to the function signature. Collapse empty bodies to {} right after the initializer list, as in the TableDataset and QueryDataset constructors. Never keep a non-empty body on one line, which is why openStatement, subject, lastInsertRowId and the Connection destructor each grow to three lines. Enforce a column limit that forces the long throws and the readRow call to break after the opening parenthesis, and the sqlite3_open_v2 call after the equals sign. I could have kept Allman braces and only fixed line length, since the table dataset code is at least consistent about that. But attached braces are what we want going forward, and doing both at once means a single reformatting sweep instead of two.

Since the edit is purely whitespace, I have to watch for places where a formatter can change meaning or readability. String literals must not be split or joined. The adjacent QStringLiteral pieces in recipeQuery and ingredientsQuery are only re-indented under the new wrap, and the SQL text inside them stays byte for byte the same. The member initializer m_table(std::move(table)) keeps its position, and so does the empty-body loop in execSql and Connection::execute, which still reads as a braced block rather than a stray semicolon. The comment inside the Statement constructor about trailing semicolons stays where it is. The one-line throws that now wrap keep the same argument order and the same message text.

This should not stay local to one file. The same pass has to run over the query dataset, the connection and statement code, and the recipe query helpers, or the codebase ends up with two styles. Other sources in the project probably need the same treatment. I still need to check which files were left out and whether headers should be included in the same sweep. If there's a format check in CI or a pre-commit hook, it needs to point at the new configuration, otherwise the next contributor's editor will quietly revert it.

Because no tokens other than whitespace change, there's no behavioural edge to test directly. What I do want is confirmation that the build produces the same result. Everything should compile cleanly, and the existing dataset and connection tests should pass without modification. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so drift shows up in review rather than accumulating.

Keeping this in its own change, with no logic edits mixed in, matters. Anyone later running blame or bisect through TableDataset::post or Connection::open can skip it as a known whitespace-only step.